The tarn-fetch program is only tested against a plain loopback server. Nothing checks that it can download a gzip-compressed answer over HTTPS from a real nginx setup. A test should confirm it exits cleanly and prints the exact served body.

Today the helper that runs tarn-fetch as a child process lives privately inside the loopback fetch test. It is a local Outcome struct plus RunFetch. RunFetch builds a shell command from TARN_BIN_DIR, redirects stdout and stderr into a temp dir, and reads back the exit status and both streams. The nginx tests cannot reach it, so I am moving it into a shared testing helper. The loopback test then pulls it in with using-declarations and keeps its behaviour. I prefer this to copying the system() and WIFEXITED code into the nginx test file.

The new nginx test serves the Catalogue() text as fetched.json and builds the URL with the TLS flag set through Url(path, true). It runs tarn-fetch with --gzip and --timeout 10000. It should pin down an exit status of 0, with stderr as the failure message, and a stdout that exactly equals the served text. An exact match catches both a failed decompression and truncated output. Whether this nginx setup actually compresses the response, and whether tarn-fetch accepts the self-signed certificate, still needs a look.